The WebDAV controller tests run four shared checks in a loop inside one test row per server, and keep a listing test of their own that covers plain HTTP only. When one check fails, the rest of that row is skipped, and the output does not say which check broke. The listing test also repeats what the shared listing check already covers. I want each shared check to be its own named row per server and scheme, listing included, with nginx's and Apache's known quirks stated. The wrong-password test should run only where it still adds coverage.

Right now `controllerChecks` has one row per server and TLS setting. Inside it, a loop over four function pointers makes a fresh collection each time: the name is built from the pid and `m_count`, with a space, "%" and "ä" in it. It then builds a controller, runs the check, and returns as soon as a check fails. A failure in `uploadAndDownload` therefore hides whatever the later checks would have shown, and the row name never says which check failed. Beside it, `listing` is a separate test. It loops over both servers over plain HTTP only, and asserts roughly what the shared `controllercheck::listing` asserts, with a few WebDAV-specific tweaks. `serverURL` builds its QUrl field by field.

The shared checks header now gives me the tools to do this the same way the local and SFTP tests do. There is a `controllercheck::Server`, which builds a controller from a folder name and has a `topDir` to read files from directly, and a `rig()` that hands back a fresh `Rig`. `run` picks the check named by the row, and `Rig` has flags for server quirks. So I make the row data server × tls × check name and let `run` pick the check. `addRows` would add every check, including `failures`. I list the five names by hand instead and leave `failures` out, which probably depends on local-filesystem tricks that don't fit a WebDAV server. That is worth confirming against its body. Apart from that, every check runs over both schemes now, so listing gains https coverage it never had.

The quirks the old per-server test handled by hand go into the rig. nginx leaves dot names out of listings, so `hidden` is false for nginx. Apache doesn't report a path under a file, like "a.txt/x", as missing, so `belowFile` is false for Apache. `probes` is true and `missing` is 404, as the old rig had. `folderCodes` keeps its default. The old bespoke test expected ENOTDIR and ENOENT from `checkFolderAtPath` on both servers, so the strict codes should still hold. The scheme check stays: I compare `r.c->urlScheme()` with the expected scheme on the rig's controller.

The factory lambda for `Server` has to give the collection root for an empty name and "/dav/<name>/" otherwise. The trailing slash matters for collections. `topDir` is `onDisk(server, "/dav")`, so the check's `root` lines up with the collection on disk. The old folder names deliberately held a space, "%" and a non-ASCII letter. I still need to check that the names `Server` generates keep that escaping coverage. If they don't, URL escaping of collection names loses its test here. With `Server` owning folder naming, `m_count` goes away. `serverURL` switches to `urlWithScheme` from the URL parameters header, the same helper the SFTP test now uses. It still puts user and password into the URL.

For `refusals`, I drop the Apache half and keep nginx over https. My understanding is that the Apache refusal path is exercised through the black-box delivery tests, so I note that in the comment. The assertions themselves stay as they are: two start/fail pairs, domain and code "http 401", the description "Unsupported HTTP response", a reason mentioning the refused password, and never the password text.

What the tests should pin down afterwards: every server/scheme/check combination reports pass or fail on its own, and each runs in a clean collection. Dot files are listed on Apache but not on nginx. A name under a file counts as missing except on Apache. Folder checks still give distinct ENOTDIR and ENOENT codes on both servers. If strict codes fail on either server, I flip `folderCodes` for that server, not loosen the check.